Two problems in the list tools. In the name picker, typing in the "Name contains" box filters the list at once and drops every name already chosen, so building a selection across several searches fails. Typed text should only apply when the user presses Match, and chosen names should stay. In the list editor, priorities can still be dragged even though they are meant to stay fixed. Dragging over the editor should also tell the user in the status bar what a drop would do, and tests should hold both behaviours in place.

The picker constructor connects the line edit's textChanged signal to a lambda that calls ShowNames with the names containing the text and an empty list of kept names. Every keystroke rebuilds the list, and the current selection is thrown away. The Match button goes through OnMatch, which keeps the chosen names and adds the matches, but by the time the user gets to Match, the textChanged handler has already wiped the selection. The two paths work against each other. I will drop the textChanged connection so that only Match applies the text. I will also add a comment near the button and update the header description, because it still says the list shows names "containing the typed text".

I could instead make the textChanged handler pass the current selection as kept names. That would refresh on every character, though, and the behaviour would then depend on intermediate strings. One explicit step is easier to reason about and to test, so I prefer it.

For the tree, the constructor calls setDragEnabled(CanDragListNames(kind)) and setAcceptDrops(IsListDropTarget(kind)), and only afterwards calls setDragDropMode(QAbstractItemView::DragDrop). In Qt, setting that mode also switches dragging and dropping on, so it silently overrides both kind-based choices. That explains why priorities can be dragged. The fix is ordering: set the mode first, then let the kind decide. I will leave drop indicators off as they are.

The picker test should build a CPickListDialog for actors with multiple selection. It should check the title "Select Actor" and check that the full list starts as "Al Pacino", "Robert De Niro". Then it selects the second name, types "PAC" through TextEdit()->setText, and calls OnMatch. The kept name should come first, followed by the match, and Chosen() should return only "Robert De Niro". Calling setText matters here because it fires textChanged, the exact path that used to lose the selection. A second step clears the selection, types a single quote, and expects an empty list. That pins down that the typed text is matched literally as a plain character. I should still look at ReadListNamesContaining to be sure it treats the text as data.

The drag test opens a category editor and builds mime data for a movie. It sends a QDragEnterEvent followed by a QDragMoveEvent to the viewport, because a move only reaches a widget that accepted the entry. From each result it reads the accepted drop action and the main frame's status bar message. Over "Thriller" with no modifier, the expected result is a copy with "Add dragged movie to category". With Control held, it is a move with "Replace category of the dragged movie". Over the root, the drop must be ignored and no message shown. Dragging the "Crime" category onto "Action" should offer a move with "Merge the categories".

People are a separate case. A person name can be dragged, so DragData returns data, but dropping it onto a person must be ignored, because people are never merged. Finally, a priority editor must report dragEnabled() as false. That check fails with the current constructor order, which makes it the regression guard for the reordering. The test needs new includes for QListWidget, QStatusBar and the picker header.